The dataset test file still depends on the check screen's statement loader and on the dataset model's old home among the database classes. It needs to build against the shared statement loader and the UI-layer model like the rest of the code. The test that a missing statement resource is reported by name must keep passing.

Right now the dataset test includes the statement loader from the check screen's own directory and the grid model from the platform db headers. statementLines there takes only a statement name and implicitly reads from the check resource prefix, which is why the error test expects ":/check/sql/Q_Inexistente.sql". The loader is probably moving to a shared module so that label screens and others can load their own statements without pulling in check code. In that version the caller names the resource area. The model is also moving into platform::ui, since it is a Qt item model for grids and not a database class.

For this test I switch the include to module/Statements.h and pass "check" explicitly to statementLines. That keeps the expected path in the error message unchanged. I include platform/ui/DatasetModel.h and add a using-declaration for platform::ui::DatasetModel next to the using-directive for platform::db. That way the existing unqualified DatasetModel uses still resolve. The test should still confirm that the message names the full resource path, which shows that the path still carries the check area.